When a server lacks UIDPLUS, a detach job cannot expunge only its own originals, so they remain on the server flagged \Deleted until some client expunges. Nothing currently checks what a rerun of the same job does in that state. If the next analysis picked up those \Deleted originals again, a second identical job would append duplicate rewritten messages. I want it confirmed that rerunning an identical job against such a server appends nothing and leaves the server's message count unchanged.

The suite already drives the CLI against a Dovecot server and a Courier run, and it checks how odd emails are handled. It never exercises a server that lacks UIDPLUS. Without UIDPLUS, the originals stay on the server marked \Deleted after a job. The behaviour I rely on is that analysis skips \Deleted messages, so the second pass finds nothing to do. I want a test that pins this down. I'm not changing the detach logic itself here. If the test fails, the analysis filtering probably needs a look.

The test runs only in the Courier run of the suite. When m_server->product() isn't "Courier" it skips, because the other run has no server without UIDPLUS. I need a separate CourierServer built on a fresh ServableMaildir with uidPlus turned off. That probably means CourierServer needs an options struct with a uidPlus field, so that header and its start logic may have to change as well. I seed the maildir with at most six of m_originals to keep the run short. Then I run "detach --all --yes" to a temporary directory, with the store URL and password file.

The first run may exit with 0 or 3, since some emails may be partly refused. The second run must exit with 0. Comparing serverContents sizes after each run is the real assertion, because any re-append would make the server hold more messages.